When the extra-fields page deletes a field, it reads the stored label layout from tblSystem to strip the field out. If that lookup fails, nothing tells the user, and the code carries on with whatever value came back. A failed read should be reported to the user the same way it is for other settings reads, so a broken database read does not go unnoticed.

In ExtraFieldsPage::VeldindelingVerwerken, when bVerwijderen is set, I call Dlookup for Waarde where Item='Etiketindeling'. I pass the result to LayoutTokens::removeFromLabelLayout and then compare it with the cleaned text before writing back. Dlookup's result is used directly, so a failed lookup produces no message. Elsewhere (LabelLayout::storedText, ReadSetting and WriteSetting in the toolbar and translation pages) reads and writes are being wrapped in ShowOutcome. I'm doing the same here so the user sees the outcome, and the assigned value stays a Variant. That is better than checking the failure by hand at this one call site, because every caller then reports failures the same way.

This file includes core/mdlText.h. I'm swapping it for framework/FormTranslation.h and adding framework/ShowOutcome.h, as the sibling pages do. It is worth checking what ShowOutcome yields on failure and whether the `cleaned != label.toString()` comparison still keeps the UPDATE from running in that case. A test should delete a field with a failing lookup, assert that the user is notified, and assert that tblSystem is not overwritten with a bogus layout.